When a host creates, restores and destroys the processor on its own thread, as JUCE's LV2 wrapper does, the restore or value-announcement callback that was deferred to the message thread can still touch a processor that is being destroyed. The sanitizer build reports a use after free. No deferred callback should ever run against a dead processor.

Right now setStateInformation and prepareToPlay, when called off the message thread, use MessageManager::callAsync with a lambda that captures a juce::WeakReference to the processor and checks it for null before calling restoreTrees or tellEveryValue. That check only helps if destruction and the callback happen on the same thread. Under LV2 the host thread can be inside the destructor while the message thread has already passed the null check and is running restoreTrees, so the weak reference races with the destructor. I'll drop JUCE_DECLARE_WEAK_REFERENCEABLE. In its place the processor holds a shared AsyncGuard with a mutex and an alive flag, and every lambda captures that guard. The callback locks the mutex and runs fn only while alive is true. The destructor locks first and clears the flag, so it waits for a callback that is already running, and any callback that runs later does nothing. The guard outlives the processor because the lambdas share ownership of it.

The test should build a saved state, then on a separate std::thread create, restore and reset processors repeatedly, with yields to vary timing. Meanwhile the main thread pumps the dispatch loop until the host thread finishes. After that it joins and drains the message queue, and the sanitizer build should report nothing.